qmzip refuses any --password value that Windows-1252 cannot hold. It also turns passwords it accepts into Windows-1252 bytes only. Archives made by zip on a UTF-8 system are keyed from the password's UTF-8 bytes, so qmzip cannot open them with a non-ASCII password such as a Russian or accented one, even when the user types it exactly. Such passwords should just work, and Windows-made archives should keep opening too. Separately, command lines qmzip cannot use should end with exit code 2, in line with its 0/1/2 scheme, and --help should still exit 0.

Today the --password option takes the UTF-8 value and converts it to the engine's single-byte code page, Windows-1252, because that is what the classic cipher keys from on Windows. If the code page cannot hold a character, the command line is rejected with a message naming Windows-1252. The existing test expects this: a Cyrillic password on aes.zip gives a non-zero exit and that message. This is wrong for real archives. zip on a UTF-8 system keys the classic cipher from the UTF-8 bytes, and AES items always key from UTF-8. So a Cyrillic password is refused outright. A French "café" passes the code-page check but is sent as the single Windows-1252 byte for é, which does not match what zip used.

I will not pick one encoding globally. Instead I will try the password in more than one byte form. If the code page holds every character, the Windows-1252 form goes first so Windows-made archives keep working. The UTF-8 bytes follow whenever they differ. No option means no forms, so the engine's prompter or skip path is unchanged. An explicit -P "" has to stay distinct from no option, so the option needs a "given" flag beside the string. For encrypting new items there must be exactly one form: UTF-8 for AES, and the first tried form for classic, so Windows tools can open what qmzip writes. Every caller of the old apply-password helper needs a look, because the option's type and the way the archiver gets its password both change.

The test builds archives with LC_ALL=C.UTF-8 zip -P, one password outside Windows-1252 and one inside it. This is the key point: the inside case fails today even though nothing refuses it. 7-Zip rejects non-ASCII passwords for ZIP, so only zip makes these archives. Each case should exit 0 and print exactly "Tested 1 of 1 items\n". I will reuse a single out.zip per case and remove it before each run, because zip would otherwise add to the existing archive.

For exit codes, CLI11 parse errors currently come back with CLI11's own numbers, probably through its exit helper. I want every parse failure mapped to 2 while help still returns 0. The test should cover an unknown option, a subcommand with its required archive missing, an unknown subcommand, and an invalid enumerated value ("--overwrite sometimes"). It should then check that --help exits 0. That test sits where the old refusal test was, since refusal no longer happens.

I am also reflowing a few long lines, such as the MustRun call in MakeArchives and one EXPECT_NE, to the formatter's column limit. This does not change behaviour. The wrong-password test that expects exit 1 and " failed or skipped" must keep passing. A wrong ASCII password gives one form, or two identical forms collapsed to one, so it should still skip rather than prompt.